The component layer keeps its own ten-value line-ending enum alongside the forms model's one, and the line annotation wrapper converts between them on every get and set. Two copies of the same list can drift apart. A reordered or added member would then quietly misname an ending. The component's line style should be the model's own, so reading and writing line endings passes values straight through.

Right now TqzPDFLineAnnotation::GetLineBeginingStyle and GetLineEndingStyle read the model's value and run it through SameMember<TqzLineStyle>. The setters go the other way with SameMember<forms::TqzLineStyle>. Both conversions exist only because the component header declares its own enum class TqzLineStyle, with laSquare through laSlash, next to forms::TqzLineStyle. I'm not going to keep the conversion and add checks that the orders match. I'll make the component's TqzLineStyle an alias of forms::TqzLineStyle and pull in the forms shape-annotation header that declares it. That keeps one list with one order and one place to change it.

Once they are the same type, each SameMember wrap is a conversion from a type to itself, so the four accessors hand the value through unchanged. When Model() is null they still return laNone, and that name has to exist in the forms enum. Callers that name component TqzLineStyle members probably keep working if the forms enum uses the same member names, such as laNone, but that needs a check across the project. A test should set each of the ten endings on a line annotation and read the same value back for both the beginning and the ending.